When the window opens on a large task list (the comments speak of 10,000 tasks), the first frame waits for the whole list to be read, and reading it competes with painting. The first screen should instead appear quickly with the top few rows. The full list should follow after the first frame, without the visible rows jumping, disappearing or reordering.

Today taskListProvider() creates the cell in a loading state and at once calls subscribeTaskList(). That subscribes to taskRepoProvider().watchAll(owner), so the whole list is read before or alongside the first frame. I want a split. When the window starts, it asks for a small head of the list, a few dozen rows. It reads the whole list only when the shell signals firstFrameShown. So I add deferTaskList(headRows) and releaseTaskList() to the Registry, plus a taskListHeadProvider() cell holding an optional TaskListHead. The head type comes from the task DAO header, so I include that here. I also add a taskListDeferred_ flag and the head cell member. While the flag is set, taskListProvider() still builds the cell but skips the subscription, so it stays loading. Without a call to deferTaskList(), behaviour is as before.

There are edge cases. deferTaskList() does nothing if the list cell already exists. The head read may fail; then it sets nothing, and the whole list reports the error. The head may also arrive after the whole list when the hold is released early, so it must not overwrite data. The head is cleared once the whole list delivers. The screen needs to render from the head and refuse drops while only the head is loaded. A test should pin down several things. After deferring, only the head rows and the header show, and the header's count already covers every task. A drop writes nothing. After release, the full rows appear with no removes, moves or resets, and the head is cleared.